Encrypting and decrypting large pictures with the strong format is slower than it should be. Today the cipher's processor time simply adds to the time spent writing to the disk, and the output is written in many small steps. I want big files to go through noticeably faster, and there must be no change in behaviour the user can see. A damaged or truncated file must still be refused as damaged. A failed write such as a full disk must still report its real error. In every failure case, no partial or temporary output may be left in the folder.

Right now the strong path handles one piece at a time. Decryption passes each decrypted piece to a `Sink`, which is a `std::function` returning a `CipherResult`, and that sink writes it out. Encryption probably writes one piece per call in the same way. The cost is a system call per piece. Worse, the sequence is always encrypt, wait for the write, encrypt again, so the processor and the disk never work at the same time.

The secretstream cipher is sequential, so I can't spread the cipher itself over several threads. What I can do is overlap it with the writing. I'll read, encrypt and write 16 pieces at a time (`kBatchPieces`), which is 1 MiB of plain text per batch. Full batches go to a second thread that writes them through the safe writer, using a small pool of four buffers that circulate between the cipher and the writer. Batching alone would cut the number of system calls but keep the stall. A deeper queue would only use more memory. Four buffers is enough to cover a stretch where a loaded machine schedules the writer late.

The failure paths carry most of the risk.
- If a write fails while the cipher is still working on later batches, the next request for a free buffer has to return nothing. The error then has to come back as `CannotWriteDestination` with the original errno, and the destination has to be removed.
- If decryption hits a bad piece after the first batch has already been queued, the result must still be `Damaged` and nothing may remain. So the writer has to stop and discard cleanly, not commit.
- If no thread can be started, each batch is written directly instead.
- Every buffer is wiped at the end, because during decryption they hold plain pictures.

The batching also forces a format detail into the open. To tag the final piece within a batch, the encryptor has to know which piece is last. So a file whose length is an exact multiple of `kPieceBytes` will put the final tag on its last full piece, rather than adding an empty final piece after it. An empty file still gets exactly one final piece. The encrypted size therefore becomes exact: the first piece, plus the plain bytes, plus `kPieceOverhead` for each of max(1, ceil(size / piece)) pieces. I still need to check that decryption accepts files written the old way, with a trailing empty piece.

For tests, the round-trip rows should pin the sizes at the edges:
- exactly one batch;
- one batch plus a byte;
- several batches plus a part.

Each should assert the exact encrypted length as well as the restored bytes and extension. The wording of the exactly-one-piece row also needs updating to match the new tagging.

A separate test should tamper beyond the first batch, on a file of 20 pieces plus a bit:
- flip a byte in the second batch;
- cut exactly where the first batch ends;
- cut inside the last piece;
- swap the pieces on either side of the batch boundary.

Each case must end in `Damaged`, with only the source and the encrypted file left in the folder.

Finally, using the safe-file fault hooks, I'll make the first or third write call fail with ENOSPC, for both encrypting and decrypting. When encrypting, the header is the first write and each batch after it is one more. The test should check that the error is passed on unchanged and that the folder is left clean. The source file there is 100 pieces, so the cipher is still busy when the writer fails.